The print and PDF export windows each carry their own copy of the sheet options: label size, rows and columns, range, batch and centering. They drift apart and are hard to keep in step. Both windows should share one set of sheet controls, and the row-count checks in this test file still need to work.

Right now PDF_Export inherits from Sheet_Window and builds its own sheet fields, such as Total_Text, To_Text, from_Text and the batch and centering boxes, with QIntValidator set up in its constructor. Print_Wnd probably has the same fields. I am pulling them into a Sheet_Options_Pane that each window owns as sheetPane. PDF_Export then becomes a plain QDialog that holds the pane. I prefer owning the pane to keeping the shared base class, because composition lets each window pick its own preview fit, for example Whole_Page for PDF, without a growing tree of overrides.

Because the fields move, every test that reaches into the window has to go through sheetPane. In this file that is the two checks on Total_Text in the print dialog handler and the PDF dialog handler. The tests should still pin down that both windows report "5" rows for a five-row list before printing or exporting. Page fields and buttons such as print_btn and pdf_option stay on the window, so those calls are unchanged.